The whole-game test plays from the title screen through five levels to the name entry, but only under the classic rules. The wild rules, where each level places its own extras, are never played end to end, so a level that becomes unwinnable or unexpectedly punishing under them would go unnoticed. The same full run should happen under both rule sets, reported separately by rule set. Each level's health cost along the route should be visible in the output, so damage can be compared between the two.

Today WholeGameTest is a plain fixture. SetUp clears the player name, zeroes nameDelay, sets GameState to Title and seeds rand with 1234. It never touches wildRules, so the single test only ever sees whatever value that global already holds, which is probably the classic default. The run walks each level with routeFromHere and replay and checks the picture bytes, the time left, and the nuts and animals taken. It says nothing about what the route costs in health.

The fix is to make the fixture parameterised on a bool. SetUp assigns wildRules from GetParam, and the TEST_F becomes a TEST_P. Because wildRules is global state, TearDown has to put it back to false so that later suites do not inherit wild rules. A name generator labelling the two instances "Wild" and "Classic" makes a failure point at its rule set straight away. I could have copied the test body into a second case, but one body under testing::Bool() keeps the two paths from drifting apart. The fixed srand seed stays, so each run remains deterministic.

I also want to see how much health each level's route costs. So I record player.getHealth() before the replay and print the difference per level. I print it rather than assert it, because I have no agreed bound yet. The existing assertions should hold under both rule sets. That means a route must exist, replay must reach the exit with time left, and the picture bytes must stay within everyFileOnce. Anything that fails only under wild rules is a real finding.